Switching the LAN gateway is reported to the main window twice: once through the gateway dialog's callback and once through the LAN-IP-changed event. The window copes by guessing whether the second report is a repeat, and it also writes the current LAN address into the configuration itself, although the session has already switched. The switch should arrive once, through the event only, with the window just updating push and refreshing. The startup step that loads account credentials and then restores the stored route should also run against the window's injected session and API, so it can be tested outside the window.

Right now `GatewaySwitchDialog` receives a lambda that calls `_updateLanIp`, and the same switch also fires the event. `_updateLanIp` guards against this by returning early when the address equals `_lastLanUpdate`, the stored current LAN IP already matches, and the push URL already points there. Otherwise it records `_lastLanUpdate`, calls `AppConfig::setCurrentLanIp`, sets the push URL, refreshes, and forwards to the push side. The guard is fragile: it depends on three separate pieces of state staying in step. It also makes the window a second writer of the LAN address. I want one path. The dialog loses its callback, the event becomes the only notice, and `_updateLanIp` stops persisting the address and just acts on it.

The risk is that the configured address stops being written. The device list test shows the handler must no longer be relied on for that, since it now sets `AppConfig::setCurrentLanIp` before firing the event. I still need to confirm that whatever performs the switch, probably the session or the dialog's own logic, stores the address before the event goes out. `_lastLanUpdate` should probably be dropped from the header once nothing uses it.

In `_afterFirstFrame`, the credential load and conditional route restore (apply the stored channel and cloud gateway id only if `isCurrent(route)` still holds) are inline and hard-wired to the singletons. I'm moving that sequence into a startup helper that takes a session and an API. The window passes `_context.session` and `_context.api` when set and falls back to the singletons otherwise. The self/disposed check stays after the await. Tests should pin three things: a single event produces a single push update and refresh; the handler leaves the stored LAN address alone; and a route switched while credentials are loading is not overwritten by the stored one.